With on-demand materialization, a materialization record can outlive its file. A file may be unlinked, replaced by rename, or its inode number reused by another file or a freshly created one. The new file then inherits stale missing-block bits and parked requests. Records should follow the actual file and be dropped when it is gone.

Today link_materialization_record simply looks up state.mat_records by the inode number and attaches whatever it finds. do_forget keeps any incomplete record for the next lookup. Nothing checks that the record still describes the same file. So when the kernel frees an inode number and hands it to a new file, including one made through the mount by mknod or create, the new file picks up old bits. Unlinking or renaming over a placeholder also leaves its record and waiting operations hanging. I'll store a SourceIdentity in each record and compare it on lookup. A mismatch, a non-regular file, or a `created` flag from a do_lookup_created path drops the record. A created file never becomes a placeholder.

On forget, a complete record goes. An incomplete one whose fstat shows st_nlink 0 also goes. Otherwise it keeps its bits and refreshes its identity and current path. For unlink and rename, I open the target O_PATH before removal. name_removed then drops the record and fails parked operations with EIO once the last name is gone, with no lock held.

Tests should cover three cases: inode reuse after forget, a create that lands on a stale number, and unlinking an incomplete file with a pending read. Hard links must keep the record.